Several tests each define their own throwaway source-list adapter to feed fake mail sources into a run, and the printer test also carries an unused sizes vector. Wanted: one shared fake source list that tests reuse, so the tests stay short and consistent.

Right now printerOutputWritesOneDocumentPerRecord builds a local struct One that derives from sources::SourceList. It always reports a Count of 1 and returns the same source from ItemAt whatever index it is given. The engine-run fixture keeps its own Sources class, which holds a vector of FakeSource pointers and indexes it one-based through items.at(i - 1). These are two copies of the same idea, and they behave slightly differently. The shared test header already defines FakeSource, so I am putting a FakeSourceList there. It takes a vector of FakeSource pointers and copies the one-based ItemAt of the fixture version. Both tests then build lists with it.

In the printer test the list becomes a one-element vector holding &source. Index 1 still gives back that source. Any other index now throws from at() instead of silently handing back the source, which is stricter but correct. The sizes vector was never used, so I delete it. The test should still check that one document is written per record with a single source.